On audio input, the skimmer decodes poorly in three common situations. Callers sit within a few tens of hertz of a running station, and the signal finder's spectrum is too coarse to tell them apart. Key clicks from nearby strong stations spray into every channel. A steady birdie or carrier lying under a station's tone corrupts what that station's decoder learns about levels and speed. Audio skimming should separate close callers, shrug off clicks, and remove a steady carrier from a station's signal, with the last two able to be switched off. Today these cases cost spots or produce garbled text.

Right now the constructor sets up the signal finder for audio with only a frequency range, from 200 Hz up to the lower of 3000 Hz and 0.45 of the input rate, and leaves the bin width at its default. Every bank frame goes straight into history and into the chains. Each chain's `Feed` runs the signal taps over the channel line and appends the result unchanged to its block for the decoder. Nothing in this path deals with clicks or carriers.

The finder resolution is the cheapest part to fix. The audio passband is only a few kilohertz wide, so I can afford a finer spectrum there than on a wide band. I'll add `kAudioBinHz = 3.0` and set `finder.binHz` to it when `config.audio` is true. That is about twice as fine as the wide-band setting, enough to split callers crowded a few tens of hertz from the runner.

For clicks I'll put a `ClickBlanker` ahead of everything else in `OnBankFrame`, so history and all chains see the cleaned frame. It is built from the bank's channel count, and only when the input is audio and `blankClicks` is set. The blanker may hold frames back, so `Push` can return null, and in that case the frame is simply skipped. Blanking once per frame across all channels is cheaper than doing it per chain, and it keeps replays consistent with what the live chains saw.

A carrier is a problem for one station alone, so it belongs in each chain's baseband, after the signal taps. I'll give each chain its own `CarrierCanceller` at the decoder sample rate, created when the chain is first built and `Reset` every time `StartChain` reuses it. The subtle part is what happens when the canceller starts working. Up to that moment the decoder has been learning levels and speed with the carrier still present, and that learning is now wrong. So `Feed` watches for `Active()` rising and sets a `relearn` flag. I won't act on it inside `Feed`, because that sits deep in the per-sample path, partway through a frame. Instead, `OnFinderFrame` handles it where stuck chains are already handled. It drains the chain, resets the decoder, clears `keyedSinceTextS`, and replays the whole filled history.

Replay brings in a further edge case. The chain's mixer keeps turning while the channel rewinds, so the carrier's phase in the baseband jumps by the mixer's turn over the replayed frames. `Replay` must tell the canceller about this through `Rewind`, passing the number of decoder samples (frames divided by `decimation_`) and the phase, which is `arg(step)` times frames. Otherwise the canceller would subtract a carrier at the wrong phase and add energy instead of removing it. This applies to every replay, including the existing restart path, not only to relearning. The new flags `blankClicks` and `cancelCarriers` and a `ClicksBlanked` counter belong in the header.

Tests should cover several things. A steady tone added under a keyed CW signal in audio input should decode cleanly, and relearning should fire exactly once, when cancelling begins. A replay after a restart should not bring the carrier back. Isolated impulses should raise `ClicksBlanked` without losing text. With both flags off, audio output should match the current behaviour apart from the finer bins. Two callers spaced closely around a runner should both be found.